The CSV channel importer returns its errors and row notes as fixed English text, so a front end cannot show them in the user's own language. The messages should be renderable in a chosen language, while the command-line import keeps printing them in English.

Today ImportChannelsCsvFile prints result.error, a ready-made string, when the file is not readable. For each note, up to kNotesShown of them, it prints result.notes[i].Text(). Both texts are settled inside ImportChannelsCsv, so any caller gets English only. To fix that, the error becomes a message value like the notes, and both take the language at the point of display, through Text(language). Translating when the message is built would tie every result to one language before the caller could choose. This command-line path passes kEnglish explicitly, so its output should stay as it is.

Every other caller of the import result will need the same update. That probably includes a GUI dialog, which should pass the user's language instead. The "… and %1 more notes" line is still a literal string here, and the string about the 144-146 MHz fallback is unchanged. Tests should pin down that the unreadable-file error and the capped note lines read the same in English as before. They should also check that choosing another language changes the message text and leaves its content the same.